The pick-up tests are hard to read and hard to edit. Every answer page's parameter list is written as nested brace pairs such as {{"-reference_list", "42+77"}, {"-abhol_list", "0+0"}}. The two fallback trace lines sit in a C array, so every use has to spell out kFallback[0] and kFallback[1] one by one. I want each page's parameters written as short, readable query-style text that matches how the expected requests already appear in the transcripts. The fallback lines should be usable as one group. The tests must keep checking exactly what they check today.

Today each row in these tests builds its answer page from a Params value, which is a vector of Param with a name and an optional value. A row like "the last open reference listed wins" carries three brace pairs just to say "-reference_list=42+77&-abhol_list=0+0&-ident_lang=de". The rows with an absent value are the ones I have to be careful with. "An empty list" uses std::nullopt for -reference_list, which means the parameter has no value at all. That is not the same as an empty value. The expected transcript lines already use the "a=1&b=2" query form, so the page inputs read differently from the outputs they produce.

The cause is only the shape of Params. A plain using-alias for a vector cannot be built from a string. In the shared test header I turn Params into a struct that derives from std::vector<Param>. It keeps the vector's constructors so existing brace uses still compile. I add a non-explicit constructor from const char* that splits on '&' and then on the first '='. An item without '=' gets std::nullopt. "c=" gets an empty string. That way "-reference_list&-abhol_list=0" keeps the meaning of the old nullopt row. The same form helps the CRL tests, where form() also takes Params.

I considered a helper like params("...") that returns the vector. It would add noise at every call site. The implicit conversion lets references("-reference_list=9") and picked(..., "-reference_list=1031", ...) read naturally. It also works with picked's parameter list unchanged, as long as that parameter is a Params. One edge case needs care: picked also takes a Strings and const char* arguments nearby. An implicit const char* constructor could make some overload ambiguous, so I need to check that no call becomes ambiguous. Splitting only on the first '=' also means a value may itself contain '='. None of the rows rely on that.

kFallback becomes a Strings instead of a std::string array. Rows that used both elements then pass kFallback whole, or combine it through joined({kFallback, {...}}). Rows that need only the first line, such as "an empty list", still index kFallback[0]. In the picked helper, the braced list for the final lines no longer deduces cleanly next to named vectors. So I name the first group as a Strings called done and write joined({done, more, Strings{"id 42"}}). The kNine page and the PlainPkiTest row switch to the text form too.

Nothing about behaviour changes. Every row has to produce exactly the same pages and transcripts as before, so the existing expectations stay as the check. If any text decodes differently from the old brace list, the transcript comparison fails. The ones most worth looking at are the nullopt row and the rows whose lists contain '+'. The '+' is a plain character here and must stay inside the value.

The other test files in this suite are being tidied the same way. That includes the CRL form pages, while the exchange test's request lines are shortened in a different way. I will rebuild and run the whole suite, so that the changed Params type does not break any helper such as without(), which takes and returns Params by value.